Two failure paths in the report windows behave badly. When a report cannot be prepared for preview, for example because a band references a field that does not exist, the error should reach the caller of show() as an Error. At most the preview window should have appeared, and it should be closed again, never left open. When the designer's save callback fails, the user should see a message dialog with the error text. The designer should stay open with its modifications intact, so a later save can still succeed.

Preview and designer both run their own loops, and callbacks run inside GTK signal handlers. An exception thrown from preparation or from on_designer_save probably either escapes through C code, which is undefined, or is swallowed while the window stays up. On the preview side I want preparation failure to close any preview window already created and then rethrow the Error out of report_.show(), so the caller sees the real cause. Whether the window appears before preparation fails is an implementation detail. The test should therefore allow zero or one shown window and assert only that show() throws Error.

On the designer side, a failing save should not end the designer session and should not rethrow out of design(). The save handler should catch the Error, show a message window whose text is exactly the error's message, and leave the modified flag set. Clearing modified before the callback succeeds would lose the user's edits when they later close the window. I will only mark the document clean after on_designer_save returns normally. A second save in the same session must then work, which shows the handler is not left in a broken state.

The message dialog has to go through the same test seam as other windows, with the kind "message", so the hook can read its "text" property and dismiss it. The test also checks the exact window sequence: designer, then one message. So the successful second save and the final close must not raise extra dialogs. Closing a designer that was just saved must not prompt about unsaved changes.